The wire-text forming for 7-bit bodies (CR LF line breaks, lone CR/LF repair, dot doubling) is getting block-wise paths of more than one width: 16-, 32- and 64-byte blocks. The tests only ever exercise the one path the dispatcher picks on the machine running them, so the other paths could be wrong and still pass. The tests also only place marks and buffer sizes around the 16- and 32-byte edges. Every available path should be checked against the plain wire text, including the 64-byte block edges and buffers just large enough for those blocks.

Today the piece-forming helper in the tests calls FormWireText with a fixed buffer size, joins the pieces, and compares the result with ToWireText. The broad test runs it over several kinds of body: fixed corner cases; a CR LF, lone break or dot placed at offsets 12 through 67, followed by 40 'b's; and 2000 random mixtures of 'a', '.', CR and LF of up to 299 bytes. It uses buffer sizes 4 through 39, 120 through 199, and 4096. The send-buffer test does the same for a large LF text at 256 KiB and just under.

The forming code is changing. It is being split into a byte-by-byte FormBytes and block loops that decide the insertions from bit masks of LFs, CRs and dots, with the CR-before and LF-before state carried from one block to the next. Because FormWireText dispatches to the widest path the CPU supports, running it alone on one machine checks only one path. A carry bug in the 16- or 32-byte loop would go unnoticed on a machine that picks 64. I need the tests to reach each variant directly. The alternatives, such as an environment switch or faking CPU features, are clumsier than an index. The test will call FormWireTextVariants() for the count and FormWireTextVariant(k, ...) for each one. It will assert that the count is at least 1, so a broken count fails loudly and does not skip everything. Whether the count covers only variants this CPU can run still needs a look on the implementation side, since the test calls every index below it.

I'll keep a single helper and give it a defaulted variant argument. A sentinel of SIZE_MAX means "go through FormWireText", so existing calls stay as they are. SIZE_MAX needs <cstdint>.

The inputs need stretching for 64-byte blocks. Marks now run from offset 12 up to 135, which covers the 64- and 128-byte edges. The tail grows to 140 'b's, so whole blocks of every width follow the mark and the carry into the next block actually gets used. Every eighth random body may now run up to 799 bytes, enough for several of the largest blocks. That keeps the total run time bounded while still mixing random breaks across many 64-byte edges.

Buffer sizes split into two groups. The small ones, 4 through 39, leave no room for a block, so only the byte path runs. Running them once through the dispatcher is enough, and repeating them per variant would add nothing. The block-sized ones keep 4096 and 120 through 199, and add 250 through 329. A block can expand at most fourfold, so I read these ranges as straddling 128 and 256 bytes, the worst-case room for a 32- and a 64-byte block. That is probably the threshold where a loop decides whether a block fits. Each of these sizes runs for every variant, so the switch from block loop to FormBytes at the buffer's end is tried at every offset. The failure message names both variant and size. In the LF send-buffer test each size also loops over the variants, and each check stays non-fatal like the existing one.

What the tests must pin down is this: for every variant and every buffer size, the joined pieces equal ToWireText exactly. No call may return without progress, and none may write past the given size. That must hold with breaks and dots at, before and after each block edge, and with a CR ending the body.